Today each status file the agent writes reaches a Big Brother server only through the local Big Brother client, the configuration service's forwarding, or e-mail. Stations should be able to name a Big Brother server themselves, as HOST or HOST:PORT (port 1984 by default), in the [Delivery] section so that every status file is also sent there. The usage text should document the new setting.

The usage text lists the settings the agent reads from its settings file by section: [Config] host, dir and webproxy, then [Delivery] ConfigServiceHost, ResultMailFrom and ResultMailTo, then the [Database] passwords. The new [Delivery] BBServer setting needs its own entry there, placed with the other Delivery keys. The entry should say it takes HOST or HOST:PORT, that the port defaults to 1984, and that the server gets every status file in addition to the existing paths. I keep the description column aligned by putting the continuation on a second line at the same indent.

The rest of the work is elsewhere. ReadDeliverySettings reads the new key, FormCreate installs the delivery, and the settings-file check reports a malformed value at its line with the refusal text. The tests cover a bad port, a server that never closes the connection, and a malformed value at startup. For this file nothing needs testing beyond the text itself. I should still make sure no help-output test compares the full usage text.